Assembling the combined circular image is wasteful: each ping, whole rows of samples are copied from the heads, then copied again for the inverted swap and again for the half-sector rotation. I want every combined row written only once, straight from where its data really comes from. The visible result must not change, including the awkward case where some heads report no new data. Their old rows currently stay in the combined image and shift with the rotation like everything else. That behaviour has no test yet, so it could easily break without anyone noticing.

Today `CopyHeadRows` copies `SafeSampleCount(m_cacheSamples)` samples per row from a head's `m_headImage`, plus its `m_beamProfile` entry, into `m_combinedImage` and `m_combinedProfile`. Assembly calls it for each head's central rows, with `kWrapMarginRows` extra. When head 0's transducer is up it copies head 3 into slot `t` and head 1 into slot `3 * t`. It then shifts rows up by `j` across `0 ..= 4t - j + 9` and appends head 0's first `j + kWrapMarginRows` rows at `4t - j`. A single combined row can be rewritten three times in one ping. Heads whose `m_newData` is zero are skipped in the first step, so their previous combined rows stay and get rotated along with the rest.

My plan is to work out the whole sequence on row indices first. Each combined row records either a head and head row, or "old combined row r" with head -1. The same copy, swap, rotate and append steps then run on that small index array instead of on sample buffers. After that, two passes do the real work. The first moves stale rows into place, and the second copies each fresh head's planned rows. The rotation always reads from `r + j`, above its target. Moving old rows in ascending order therefore reads every source before it is overwritten, so I need no scratch buffer. The rotation loop in the plan also has to stop once `r + j` reaches `kCombinedBeams`.

I could keep the in-place copies and only skip the redundant writes, or rotate into a second full-size image. The first is fragile. The second costs a whole extra image of memory and a full extra pass. Planning on `int16_t` pairs is cheap and keeps the old step order readable, which matters because the correctness argument is "same steps, different operand".

There are some edge cases. In the up swap, heads 3 and 1 are planned whether or not they are fresh, and the old code behaved the same way, so I keep it. Rows outside the heads' valid ranges are skipped exactly as before. The beamformer side is moving to write directly into `m_headImage`, so the head buffers still hold the current rows when the copy pass runs. The profile cleanup probably still zeroes out-of-range values inside the circle, but that needs a check once the new path is in.

The test has to tell stale rows from fresh ones, so I'll add processing that marks every row with `ping * 10000` plus the usual `Mark(k, row)`. Each ping then leaves a distinct value. I'll use 240 beams and 500 samples, with head 0 both down and up. First I prime with every head fresh. Then I run the patterns {1,0,0,1}, {0,1,1,0} and {1,1,0,1}. Each run builds the expected rows from the previous combined image by doing the old copy, swap, rotate and append literally, row by row.

The test checks sample 0 and sample 499, so a partial-width move would fail. It also checks the profile. Below `4 * t` the marks are out of range and should read 0, while past that point they should carry over. If `ASSERT_EQ` stops at the first bad row, the message gives the row number, plus the orientation for sample 0, which is enough to find where the plan diverges.